The machine interface names its two per-block hooks `prepare` and `render`. These read like one-time setup and output, but in fact one applies knob values and the other runs the audio loop. Rename them everywhere to clearer names so machine authors know which hook does what. Behavior must not change.

In this delay machine, `prepare` takes `core::MachineParams` and does nothing but map knobs onto state. It retargets `delay_` from `b.bound(p.time)`, sets the feedback gain from `p.repeats`, and sets the low cut from `p.d[1]`. `render` is the per-frame loop over the input and output buffers. The name `prepare` suggests sample-rate or buffer setup, which is the constructor's job here, so I am renaming the pair to `apply_knobs` and `process`. Both are `override`s, so the base declarations have to change in the same step, or these overrides stop compiling.

The rename has to cover every implementer. That includes the delay machines with the shorter `process` signature, the reverb machines such as Plate, Room, Cloud and RSwell whose `process` still takes `MachineParams`, and the shared `prepare_loop` helper, which becomes `apply_loop_knobs`. Callers in the host or engine probably also need updating, and that still needs a look. The output should stay identical sample for sample, so the existing render tests only need their call names updated and should then pass without any other edits.